The help window can open completely blank. This happens when the user's language has no help in the bundle's language file, or when the user declines or fails the help download. The window also writes its page to "temphelp.html" in the program's folder. So it depends on that folder being writable, and the file can be left behind or redirected. Every opening should show a real page instead. It should be the language's own help where it exists, otherwise the English help. If even that is empty, it should show a visible notice. Nothing should be written to disk.

Right now Event_Open chooses one of four sources and calls showPage directly from each branch. In the non-English branch, if the user cancels or DownloadLanguageHelp fails, it returns without showing anything, so the window stays empty. Even when a branch runs, strHelpFile can come out empty if the source has no help for that language, and nothing covers that case either. openHelpFile writes strHelpFile to temphelp.html with writeTextAtomically, reads the file back, and records the path in fTempHelp so closeEvent can delete it. That round trip adds nothing, since setHtml can take the text directly. It also fails quietly when the folder is read-only.

I'll turn the branches into one chain that only loads the help. Before the chain I clear strHelpFile, so a page left from an earlier opening never survives. After it, if strHelpFile is still empty, I fall back to LoadHelpLocal. Translation is turned off only for the plain English branch. openHelpFile then shows the text itself, or MSG_HELPEMPTY as plain text when it is empty. That lets fTempHelp, showPage and the file deletion in closeEvent go, along with the QFile and TextFiles includes. This header's comments need to describe the fallback as well. The help lookup probably also needs a way to fall back to English within the same source, and that still needs a look. Tests should check that no temphelp.html appears, that a declined or failed download shows the English page, and that various system locales and typed names each produce either their own help or the English help.